The JSON writer's string quoting is on the hot path for large list responses, such as job lists, and it currently examines every byte on its own. I want string quoting, for values and object keys alike, to go faster on the common case where nothing needs escaping. The output must stay byte-for-byte identical. That means quotes, backslashes, newlines and other control bytes are escaped exactly as now, and bytes like 0x7f and UTF-8 pass through untouched. This must hold wherever the special byte falls in a string of any length, including the empty string and long strings.

Right now `append_quoted` pushes a quote, then walks the string one byte at a time calling `needs_escape`. It appends the runs between escaped bytes and closes with a quote. That is correct, but the per-byte loop costs the most when it finds nothing, and that is the usual case for list output. I plan to scan eight bytes at a time with the word-level "has a zero byte" trick, checking for below 0x20, for `"` and for `\`. Only inside a chunk that matches do I fall back to the byte check. A short tail gets read into a chunk padded with a harmless letter. A short string that needs no escapes then goes out in one assembled piece.

The risk is off-by-one and boundary mistakes. An escape byte can sit at the start, the middle or the end of an eight-byte block, or in the padded tail. 0x1f is the top of the control range and is the edge for the below-space test. 0x7f must not be escaped, yet it sits right where a sloppy bit trick could give a false positive or hide a real match next to it. An empty view may carry a null data pointer, so nothing may be copied from it. Keys go through the same quoting and need the same guarantee.

So the test should compare against a plain byte-at-a-time reference for each special byte in `"`, `\`, `\n`, 0x01 and 0x1f. It should cover every length from 1 to 20 and every position in the string, with 0x7f placed right after the special byte. It should check each case both through `append_quoted` and as a `Writer` key. Finally it should check the empty string and a 100-byte plain string. I need `fmt` to format the reference's `\u` escapes.